The iCalendar reader returns additions and an optional problem side by side, so every caller has to remember that a refused file carries empty additions. The reader should return either the additions or a failure with its detail, never both. Callers, including the fuzzer, should follow that shape.

Today additionsFromICalendar returns an ICalendarRead that holds NoteAdditions, an optional ICalendarProblem and a detail string. The fuzz target has to check that a file with a problem adds nothing. Any caller could read read.additions without looking at read.problem first. I am moving the reader to return Result<NoteAdditions, ICalendarFailure>, where the failure keeps the problem and the detail. A refused file then cannot carry additions at all, so the fuzzer's first invariant goes away. The fuzzer now returns early on failure and checks the budget, the one-line texts, the real dates and the text indices through read->.

I choose Result, not std::optional plus a separate problem field, because importNotes needs the problem and the detail together. It is also the same shape I am giving readICalendarFile and exportNotes. importNotes has to change with it and map error().problem through importProblemOf. The fuzzer should still stay within dayLimit and assert the same invariants on success.